The corpus generator always writes its small pictures at 4000x3000. For some benchmarks I want a corpus of smaller (or differently shaped) camera-style JPEGs without editing the source. Please let the caller choose the width and height of the small pictures on the command line. The large pictures should stay as they are, and the existing forms with no counts or with two counts must keep working with the same defaults. A malformed size should print the usage message rather than run with a wrong size.

Right now main accepts either just DIR (argc 2) or DIR SMALL LARGE (argc 4). It parses the counts with strtoul and hard-codes the dimensions in the make_picture call: 6000x4000 for the large pictures and 4000x3000 for the small ones. So the only way to get other small sizes is to change the literals and rebuild.

I'll accept an optional fifth argument of the form WxH. It only makes sense after SMALL and LARGE, so I'm allowing argc 5 and not a bare size. I'll keep width and height as locals that default to 4000 and 3000 and let sscanf with "%ux%u" fill them. If it doesn't return 2, I print the usage and exit with 2, the same as a bad argument count. The count checks become argc >= 4 so they also cover the five-argument form. The large branch stays at 6000x4000, since only the small size is meant to vary. The header comment and the usage text both need to show the new optional argument.

There are edge cases. sscanf ignores trailing junk, so "800x600abc" is accepted as 800x600. A zero or odd dimension passes the parse, and whether make_picture and the 4:2:0 encoder cope with it is worth checking. Output stays deterministic for the same arguments, as the header promises. A test should pin a few things. Two arguments still give 4000x3000 small pictures. A given WxH changes only the first SMALL files and leaves the LARGE ones at 6000x4000. Repeated runs produce identical bytes. Something like "800" or "axb" gives the usage message and exit code 2.